The test helper headers and test sources do not match the project's formatting style. One-line function bodies, single-line if/else and for bodies, and over-long assertions sit on one line. I want them laid out the way the formatter lays them out, so the test code reads like the rest of the tree and later diffs stay clean.

Right now this helper header defines q, dataPath, jsonText, jsonOf and PrintTo for QString as inline functions with the whole body on one line. That clashes with the brace-on-its-own-line style used elsewhere in the same header, for example in readFile. The other test files have the same drift: single-statement loops and if/else on one line, assertions running past the column limit, and a comment padded with three spaces. So the tests probably never went through the formatter.

I treat this as a pure reformat. Every body stays exactly as it is: fromUtf8, the NALO_TEST_DATA prefix, Json::parse(...).value(), and the quoting in PrintTo. I apply the same treatment to the sibling helper header and to the tool and loading tests, so nothing is left half-formatted. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.